Clearing a Chromium profile's history still leaves the sites the profile has engaged with, because they are stored by address in the profile's Preferences file. Those entries should go along with the history, while the rest of Preferences stays as it was. Today the JSON support can only read a value, not write one back, so an edited Preferences can't be saved.

Right now this module only has parseJson, which turns text into a JsonValue tree: a kind, text for strings and for numbers and literals kept exactly as read, items for arrays, and members for objects. To drop the engagement lists from Preferences I have to write the edited tree back out. Splicing the original text would mean tracking byte ranges through the parser, which is fragile. A small serializer that walks the tree is simpler. It writes compact output with no whitespace, and objects come out in the order members iterates, which the header will describe as name order. Numbers, true, false and null go out as their stored text verbatim, and an empty text becomes null. Strings escape quote, backslash, \n, \r and \t. Any other byte below 0x20 becomes \u00 followed by two hex digits. Bytes at or above 0x80 pass through, so UTF-8 survives unchanged. The trade-off is that formatting and the original member order are lost. Chromium probably re-reads its Preferences regardless of layout.

Beyond the serializer, I need a declaration in the header and a replaceFile on the file system that writes a file beside the target and moves it over. The history clearing then calls it for non-Firefox profiles. Tests should pin down nested arrays and objects, empty containers, a number like 1.50 kept verbatim, control characters escaped, non-ASCII text untouched, and that parsing the output gives back an equal tree.